The tests for project files that Corvane must not load or replace are spread across too many overlapping places. Two table tests in the program-flow suite cover nearly the same ground, and the read-only retry case is tested at every level, including a slow pseudo-terminal run. I want one table that covers refused files, names that would replace another file, the read-only retry box, a file that becomes writable during the retry, and an odd file that still loads. Each case should state what was shown and what is on disk afterwards. Coverage must not shrink.

The program-flow suite has two table tests that check almost the same things. The first, FilesThatAreNoProjectFilesAreNeitherLoadedNorReplaced, sets up each case with a std::function lambda. It always presses Enter, Enter, Esc, and then branches on whether a refusal reason is present: either the "Cannot load project file" box with its reason and keysLeft of 2, or "LOAD" shown with the retry box counted. A saved flag decides whether the file's content is compared or searched. The second, NamesThatWouldReplaceAnotherFileSendTheUserBack, runs with no project argument and fixed trailing keys. It checks a box of three lines and the header on the last screen. A third test repeats the read-only save path with a key observer that makes the save succeed on the second box. It overlaps with the scripted and terminal suites.

I fold all of this into one table. Each case gets the project file name, a single character for what sits under that name, its content, the keys to press, the lines that must each appear exactly once, a text the last screen must show, and optionally a fragment the file holds afterwards. Setup becomes a few ifs on the kind. That drops the lambdas and the <functional> include. The closing checks are the same for every case: exit status 1, hello.cpp untouched, no Makefile.b, and the named file either equal to what it was or containing the expected fragment. The header comment says every key after the case's own keys is Esc. Each case can therefore stop at its interesting point without spelling out the Esc that ends the run. The fake console probably supplies that when it runs dry, and I should check that it does.

The hard case is a file that is read-only until the retry box appears. Poking the fake file system from the console's key observer, as the old test did, ties the test to screen rows. I would rather have the ScreenRecorder take a callback that looks at its latest shot. When the last shot shows "[ESC] to exit", the callback clears the read-only flag. The next key then saves, with ANSI turned on, so the file must hold "option ANSI        ON ". Two things still need a look: the recorder constructor taking that callback, and shots() already holding the new shot when it runs. Otherwise back() could read a stale or empty list. The lambda captures the recorder by reference, which is fine because it only runs after construction.

For the name-clash cases the project file is Project.gen with nothing there. An empty after field then means it must still be absent, which keeps the old "nothing saved" check. The read-only case that is never made writable must end on the retry box and leave "target app" as it was. notes.txt loads and gains "\r\ntarget hello.exe\r\n". The MAIN.OBJ case duplicates the extension refusal and can go. new.h now pins the first line of the box, not the reason.

The standalone retry test then only needs to show the retry box repeating until Esc. It should check that each of its four lines is shown twice, that all keys are used, and that the screen ends blank. The edits-kept part now lives in the table.

The same slimming applies elsewhere. The terminal test for a file made writable during the box goes, along with its iterator include. The scripted table splits into a short unreadable-file test and a read-only one. The native file-system read and sameFile tests collapse into fewer assertions.